A conversion fails with "No such file" or "Assertion failed!" whenever the input or output file name itself contains one of those phrases, because the client echoes the names in its output. Real client errors should still stop the conversion, but text that is only part of the file name must not.

In Tprogress::convert, the onChunk handler looks for the phrases "No such file" and "Assertion failed!" anywhere in the rolling window. When it finds one, it sets failure, clears progressSeen and returns StopFailure. The client repeats the names it was given ("from '...'", "to '...'"). So a source or destination whose name holds one of those phrases makes the handler report a failure that never happened. I want a check that ignores a match lying inside a name. The names to pass are info.FileName and target.writePath().

Simply cutting the names out of the window, the way the probe step does, falls short here. The window slides, so a name can be cut off at either edge. An occurrence should therefore count as inside a name when the text around it agrees with that name as far as the window reaches. A name may hold the marker more than once, and the window may hold the marker both inside and outside a name. Tests should pin these down: a name containing a marker does not fail; a genuine error next to such a name still fails; a name truncated at the start or end of the window is handled.